The matched tone-stack design works out the network's own magnitude response by itself, inside its target computation, using an angular frequency rebuilt from the digital frequency and the sample period. Every design is meant to be measured against the same analog reference, so this private copy risks drifting from whatever the other designs and tests use. I want the matched design to take its reference from one shared definition of the network's magnitude at a frequency in hertz. While there, its comments need fixing: the zero-finding explanation is garbled, and the reasons for double precision and the fit's upper limit should be stated properly.

Right now `target` in the `Matched` namespace takes the digital frequency w and the sample period, divides one by the other to get Ω, then evaluates the network's numerator and denominator at jΩ from `n1`..`n3` and `d1`..`d3` and takes the squared-magnitude ratio. It multiplies that by the three pole factors and divides by 2·y. Its only caller that I know of is `fit`, which already has the frequency f in hertz and computes w = 2π·f·T from it. So the code goes from f to w and back to Ω = w/T only to feed that inline formula.

The same |H(jΩ)| formula is what every design should be judged against, so it belongs next to `analogNetwork`, where the coefficients are defined. I'm adding `analogMagnitude(net, frequency)` there. It takes hertz, forms W = 2π·f, and returns the square root of the same ratio. That file then needs `<cmath>`. `target` then takes the frequency instead of w and the sample period, squares what it gets back, and keeps the pole factors and the 2·y division as they are. `fit` passes f and y, and the sample period stays with `fit`, which still needs it for w and y. I could leave the inline formula and call the shared one only from tests, but then the two copies can disagree without anyone noticing. One definition removes that risk. I'll check whether anything else calls `target` with the old signature, because any such call has to change too.

The results move only at the rounding level. Ω is now 2π·f directly instead of (2π·f·T)/T, and the magnitude goes through a square root and is squared again. In double precision both effects are far below the fit's sensitivity, but a test should compare against a tolerance and not demand bit-for-bit equality. At f = 0 the shared function returns zero because the numerator has no constant term. `fit` never evaluates there, since kLowest is 30, so that case doesn't reach the 1/t rows.

The comments get corrected as well. The one on `zeroOf` trails off into "∝ 1 − q·y... in 1/y". I'll write it out properly: the factor |1 − ζ·e^{−jw}|² equals (1 − ζ)² + 2ζ·y, and it vanishes at y = 1/q. That gives q·ζ² − 2(q − 1)·ζ + q = 0, whose roots multiply to 1, so exactly one lies inside the unit circle unless both lie on it. A real q at or above 1/2 puts the root of the fit inside the band 0 < y ≤ 2, where R would go negative, and that matches the existing early return. The namespace comment justified double precision only by the quadratic's small margin above zero. The more basic reasons are that the normal equations square the fit's condition number and that poles near z = 1 need every digit, so I'll state those instead.

Next to kHighest I'll record the trade-off behind the 18 kHz limit with the figures the comment gives. Fitting to 20 kHz gave a worst error of 0.41 dB up to 15 kHz at 44.1 kHz. Fitting to 18 kHz gives 0.24 dB there and 0.35 dB at 20 kHz. The constants themselves stay as they are.

Tests should check that `analogMagnitude` is zero at DC and returns the expected value at a few frequencies for some control settings. They should check that `target` matches the old inline squared formula to a tight relative tolerance across the fit points at common sample rates. They should also check that the fitted coefficients, and the zeros `zeroOf` derives from them, are unchanged within tolerance, so that the refactor leaves the matched response as it was.